The reflection demonstrator lets a user draw an incident pulse with the slide bar, but that pulse cannot be saved. Users want "パルスを保存" to write the drawn pulse as a pulse data file they can load again, or to say clearly why nothing was saved. Its particles should also appear in the "データを保存" table like the other programs.

Today ReflectionDemonstrator::drawFrame records slide-bar samples into sliderSamples_ only while rules_.source is IncidentSource::SlideBar. It then calls reflection_frame::drawMedium without handing over any place to leave particle readings. The base Demonstrator is gaining a virtual drawnPulseFile, whose default says the program has no drawn pulse, and a frameReadings() vector that each frame's drawing fills. The travelling, speaker and standing demonstrators are also gaining frameReadings() in their draw calls. I pass it to drawMedium in the same way, which also means drawMedium's signature has to change.

I override drawnPulseFile. When the source is not the slide bar, it falls back to the base message rather than producing an empty file. Otherwise I turn sliderSamples_ into a pulse with drawnPulse. When that yields nothing, for example because the bar was never moved, I return no bytes and a Japanese message asking the user to draw first. When it yields a pulse, I write pulseFileText(pulse->records) together with drawnPulseNote. Tests should cover three cases: the non-slide-bar fallback, the empty-samples message, and a drawn pulse that round-trips through openPulseData.